Functions whose bodies contain labels or goto statements cannot be compiled into the faster statement form. The translator refuses them, so any script using goto runs only on the slower interpreter path. We want labels and gotos, including a label that sits at the end of a block with nothing after it, to be accepted by the compiled form. Control should move to the named label as it does today. An empty goto target should still surface as the same runtime error when execution reaches it, rather than being rejected while compiling.

Today Translator::One lumps TK_LABEL and TK_GOTO in with TK_BLOCK_CLOSE, TK_CASE and the other tokens that fall through to FailStatement. Any function containing a label or a goto therefore fails translation, and CompileFunction returns nullptr. Such functions never get the compiled body. The runner side already has an enum of flows and a context, but nothing carries a target label.

I'll translate a label as a prefix statement. A small Translator::Label helper builds a STMT_LABEL at the cursor and skips past it. In One, the TK_LABEL case calls it and then translates the following statement as the label's body. Trailing labels are the awkward case: "name: }" has no statement after it, and One would fail on the closing brace. So List peeks one token past a TK_LABEL. If that token is the block's own close, List builds a bodiless label instead. The check compares against close itself, not just any TK_BLOCK_CLOSE, so a stray brace still fails as before. A goto becomes a STMT_GOTO that swallows an optional semicolon. When its operand text is missing or empty, I break out of the switch so the function falls back to the interpreter, which raises the existing error when it walks to that statement. I prefer this to inventing a new compile-time error.

On the run side, a goto sets cx.label and returns a new FLOW_GOTO. The flow enum moves into a shared header so a separate resolver can find the label. That resolver still needs a look. It probably searches the function body for the matching label and resumes from it. Resuming may mean re-entering a loop mid-body, which is why For is split into For plus ForFromTest and why ContinueLoop and ContinueSwitch exist. A STMT_LABEL at run time just runs its body, if it has one. To give the search a bound, CompileFunction now records code->end as the body's closing token. A BindCharacterReads pass also joins the binding sequence, and Expression gains a fast path for NODE_PLAIN_UPDATE nodes. Both belong to the same wider rework, and I need to make sure they fit the ordering between BindQuick and BindRunner.

Tests should cover these cases:
- A forward and a backward goto in straight-line code.
- A goto into and out of while, do and for bodies, checking that a for increment still runs after a jump into its body.
- A goto into a switch item.
- A label as the last thing in a nested block and in the function body.
- A goto with an empty target, which must still produce the interpreter's error at the point of execution and not at load time.